The XY diagram window still holds and accepts the old mutable column object. The main window now publishes each finished calculation as a result value, so this window should take that value directly. Its tray profile then reads from the same calculation the report was written from, rather than from a separate copy.

TXyForm's ShowColumn takes a model::TColumn and keeps it in the optional column_. DrawProfile then reads the parallel arrays trayliquid, trayvapour, traytemperature and trayreturn by index, with bare fractions scaled by 100. The main window's Calculated signal and its stored calculation are moving to model::ColumnResult, and the batch code now calls a free model::Calculate that returns one. A slot that still expects TColumn would no longer match the signal. So I switch both the ShowColumn parameter and the stored optional to ColumnResult. I'm not adding an adapter that turns a result back into a column, because that would keep the mutable type alive for no gain.

In the source file, DrawProfile has to read per-tray data through Tray(i). The still's vapour becomes a Strength, built with FromFraction from vapourstrength of the still's fraction. The explicit ×100 goes away in favour of Percent(). Tray 0 stays the still, and return is still skipped there. A test should check that the plotted temperature, strength and return profiles are unchanged for a known calculation.